The command-line `beam` command only describes a beam through options (`--spans`, `--b`, `--h`, covers, materials, `--code`, `--class`). A project file can now hold a beam, but the command line cannot use it. `open` also reports only the section. Wanted: `beam FILE.quintaral` prints exactly what the equivalent options print, in text and in `--format json`. Options given beside a file are refused by name. `open` prints the beam's schedule after the section report. A `--dxf FILE` option writes the drawing. A path that cannot be written gives a message, exit 1, and leaves no file.

Today `beam` builds its input from options and a spans CSV, then prints a schedule as text or JSON. The existing test beamJsonAndTextAgree covers that path. Project files now carry an optional beam, saved as schema version 2 and read back as an engine::beam::BeamInput, and the beam window reads and edits it. The command line has not caught up. A saved beam can only be reproduced by retyping every option, and `open` shows nothing of it. That is the whole need: the file already holds the beam, and the tools that read files ignore it.

When `beam` gets a path, I want the project's BeamInput fed into the same design and printing code the options feed. I don't want a second formatter, and I don't want to translate the file back into option text. The same code path is what makes "the same beam gives the same output" hold byte for byte. The test should pin exactly that. It builds a BeamInput by hand that matches a set of options: NSR-10, DMO, 30 × 50, covers 6, fc 210, fy 4200, four 40 cm supports, three spans with their moments. It writes that beam into a project with project::writeProject, then compares both status and stdout for plain and JSON output.

Mixing a file with describing options is ambiguous, so I refuse it rather than letting one source override the other. The message names every offending option in order, for example "--b, --class". The exit status is 1 and stdout stays empty. A script then learns nothing partial and sees which arguments to drop.

For `open`, the output becomes the section report as before, then a blank line, then the same text `beam` would print. The test rebuilds the report from engine::resultsReport for the project's section inputs with NSR-98, strips carriage returns, and checks it is a prefix. It also checks that the output ends with the beam schedule. When the section passes, the exit status should be the beam's, so it must equal what plain `beam` returns. That status is 0 or 2 depending on the verdict.

`--dxf FILE` writes the drawing. A good run still exits 0 or 2 and leaves a non-empty file; a separate readback check with ezdxf covers the drawing's content. The failure cases matter more. One is a path under a missing folder. The other is a file in a folder I make read-only, which I skip when geteuid() is 0 because root writes anywhere. Each must give exit 1, something on stderr, and nothing on stdout. So the drawing has to be written, and its failure known, before the schedule is printed. Failure must also leave no file at the target and nothing at all in the read-only folder, hidden files included. That rules out a half-written file or a stray temporary. The test restores the folder's write permission in a destructor so the scratch directory can still be cleaned up.

The test file needs unistd.h for geteuid and the beam engine header for BeamInput. On the implementation side I still need to check how the CLI opens projects and where it reports errors. I also need to confirm that a project without a beam keeps `open` printing only the section report.